The test sources for the soft extended-precision arithmetic do not match the formatting style used in the rest of the project. The operand generator and the operation dispatchers pack each switch case onto one line with trailing aligned comments, and some if/else bodies share a line with their conditions. Running the project's formatter over these files therefore produces unrelated churn, which buries real edits in reviews. The wanted outcome is source that the formatter leaves unchanged, with behaviour identical: the same random operands, the same dispatched operations and the same recorded faults.

Today `RandomOperand` chooses the exponent field through a switch on `(r >> 1) % 8`. Each case is written on a single line: the field expression, then `break;`, then a comment padded into a column ("near the bottom", "near the top", "near 1", "a binary64 value"). After that, the significand's leading bit is cleared or set by an if/else whose two branches sit on the same lines as the `if` and the `else`. `Soft` and `SoftGeneral` dispatch on `Op` the same way, with one line per case for Add, Sub, Mul, Div, Sqrt and, in `Soft`, also ToDouble and ToInt32. Everything about this works. It just does not match the formatter's output, which puts the case label, the statement and the `break` on separate lines and puts the body of an unbraced if or else on its own indented line.

I could keep the compact tables in two ways. One is to wrap them in formatter-off markers. The other is to change the style so that short case labels may stay on one line. The markers would leave islands that nobody keeps aligned by hand. The style change would reach every other switch in the project. The x87 reference harness has the identical Add/Sub/Mul/Div/Sqrt dispatch and needs the same treatment whatever I pick, so the simplest consistent choice is to accept the formatter's layout everywhere. The blocks that already use braces, such as the ToDouble case in `SoftGeneral`, already match and stay as they are.

The one thing to watch in `RandomOperand` is where the explanatory comments end up. Once the cases are split, each comment trails its `break;` rather than the assignment it describes. It still sits inside the case it labels, so the meaning carries, and it fits within the line limit. For case 3 the comment stays on the `return OfDouble(...)` line, because that case has no `break`. I must keep the comparisons and constants exactly as they are: the `% 70`, the `0x7FFE - …`, the `0x3FFF - 70 + … % 140`, the clamp of 0x7FFF to 0x7FFE, and the trailing-zero mask for ties. The generator's output sequence for a given seed depends on every one of them, and this work must not move a single operand.

Other files get the same pass, and I need to check each one for the formatter's quieter edits. These include long calls and `EXPECT_EQ` strings rewrapped at the column limit, includes re-sorted so `<chrono>` and `<gtest/gtest.h>` land in order, a comment's three spaces before `//` reduced to two, and a trailing blank line at end of file dropped. None of these should alter tokens. Where I do touch an expression, as in the `memcpy` length computed from `r.x1` and `r.x0`, I want to be sure it evaluates to the same count for the rows it copies.

Because the edit is meant to be purely layout, correctness reduces to the edited files compiling identically and producing the same values. The existing tests already pin this down. The golden test compares `Soft` against the x87's recorded results line by line. The randomized mismatch count compares soft against x87 per operation using `RandomOperand`. Both should pass unchanged, with the same counts of bad cases as before.

Beyond that, the useful check is idempotence. Running the formatter again over these files should produce no further changes. If it does, some construct still fights the style and needs another look, not hand-tuned spacing.